A JPEG whose header claims an enormous picture should fail to load cheaply and predictably. Today the loader trusts the claimed size and goes on to size buffers for it. Anything larger than any OpenGL texture can be should be refused straight after the header is read. A picture at the limit whose data runs out must still come back as null.

Right now loadJpeg reads the header and turns image_width and image_height into w and h. It works out rowBytes with arraySize, and only rejects a zero result or one above the largest JDIMENSION. Then it asks libjpeg for a row buffer and calls allocate for w by h by 3. A header can claim up to 65500 on a side, so a forged file drives a very large allocation before decoding finds that the data is missing. No texture can be that big anyway, so I refuse any side above 16384 right after jpeg_read_header. I longjmp to the same failure path the error manager uses. The row-size check against JDIMENSION can no longer fire once the width is capped, so only the zero check stays.

The test should pin down both sides of the cap. At 65500 the file is refused by the side check. At exactly 16384 it passes that check, and a truncated file must still come back null through the normal decode error path. I try both sizes for baseline and progressive files. The trace moves into the inner loop so a failure names both the mode and the side.